The history page gives no way to look at a history export again without a connected device. An operator should be able to press "Load" on that page at any time, pick a previously exported CSV, and see its records in the grid. If the chosen file is not a history export, they get one message and the grid stays as it was.

Today the history grid only fills from a device read, so an exported file can be written but never viewed again in the tool. I want a "Load" button on the history page that is visible and enabled with no device attached. It asks the operator for a file through the operator interface and reads its rows into the table. The CSV layout is the one the export writes: record number, record count, date, time, channel, action, phone number and quoted content, followed by empty trailing fields. Loading has to honour quoting, so "Gate, north" stays one cell. It also has to ignore the trailing empty columns and accept the CRLF line ends.

The failure path matters as much as the success path. Choosing something that is not a history export, such as a directory, must produce exactly one operator message and leave the grid unchanged. A half-parsed file must not wipe what is already shown. So I parse the whole file before touching the table.

The test drives both clicks through RecordingOperator's queued openFiles. It checks first that row 1's texts match and no message appeared. After the second load, from the directory, it checks there is one message and the same row texts.